Choosing a child rebuilds the tutor's state (points, errors, progress, skills) by replaying that child's whole practice history, every time. As a class uses the program over months, opening a child and drawing the class overview get slower and slower. The wanted outcome is that a child's state comes back quickly no matter how long the history is, and that it is exactly what replaying the whole history would give, even when the sittings were spread over several separate runs of the program, as they are in school.

Right now startChild rebuilds a Training by walking every event of the child through ChildReplay, which always begins with startNewChild. The cost grows with the history, and the benchmark measures how much of choosing a child is the replay alone. I want to keep a cached state per child. It records which event it has read up to, so on a later opening I only replay the events after that point, on top of the restored state.

The cache has to come from the same place as the events. The store already writes through an EventJournal and moves the records into sqlite in moveJournal. So a snapshot becomes one more journal record type, with the serialized state as its payload, and moveJournal turns it into an INSERT OR REPLACE into a new snapshot table. That table holds child_id, upto, version and state, and a schema migration adds it. I prefer this to a direct write from startChild, because the snapshot then lands in the same ordered stream as the events it summarises. The version column lets me ignore snapshots taken with an older format of the state. ChildReplay needs a way to go on from an existing state without resetting it, so it gets a Start argument whose default stays Afresh. replayInto needs a form that starts after a given event and reports the last event it read. deleteExpired drops sessions, so any snapshot could then hold history that no longer exists. The simplest correct move is to clear the whole snapshot table and let the next opening build it again. childState gives the class overview the same fast path without starting a sitting.

The risk is drift: a snapshot combined with the later events has to equal a full replay exactly. Two things are easy to get subtly wrong. One is the boundary at upto, where events could be counted twice or skipped. The other is state that the snapshot may not carry, such as solvedSinceMemory, per-trainer rightDigits, or skill observations.

So the test runs three sittings, each in a fresh SqliteStore over the same file, with mixed trainers, keys and a memory step. Then it compares startChild against the public replayInto field by field: report lines, points, errors, solvedSinceMemory, rightDigits, and known and observations for every skill. It also opens the file raw, after a flush, and checks that there is exactly one snapshot row and that its upto equals max(seq) of the event table. That is, opening the store renewed the snapshot to the whole history. Last, it closes and removes the extra connection cleanly.